The combo box's hover tests only check that the hover ends each way the pointer can leave the box without moving. Nothing checks the return trip. If the hover is lost that way and the pointer then comes to rest on the box again, the hover should come back. It should do so with the poll timer still asleep, and a single later move off the box should clear it again, even when only the program sees that move. A regression there would leave the face looking wrong with no test failing. Coverage is wanted for the combo, matching what the button and grid header get.

`TheHoverEndsEachWayThePointerGoes` sets up each round inline. It shows and activates the form and moves the pointer to one pixel right of the rest spot, then onto it. It fires the poll timer twice through `CenWuShiZhongLei::OnTimer` with the `HoverTracker.PollTimer` id, then builds a `PointerRest` by hand. That `PointerRest` takes the input, the surface, the point, the tick, and a lambda that reports whether `combo.Hovered` is 1. The new test needs exactly the same starting state, so copying those lines a second time would be the wrong move.

I'll lift the setup into a fixture method, `RestOnFace`, which takes the fake input state and returns the finished `PointerRest`. The captures need care. The old code captured a local `tick` lambda by reference, which was fine while both lived in the test body. A returned `PointerRest` carries its tick and look callbacks out of the helper, so those must capture `this` and not locals, or they would dangle. The fixture outlives every round, so `[this]` is sound. The rest point stays at x 30 and half the face height, with the nudge from x+1 so a real move lands on the spot. The old test then shrinks to a call to the helper, keeping its asserts that the box is hovered and the poll interval is 0.

The new test, `TheHoverComesBackUnderAPointerAtRestEachWay`, walks the shared `PointerWaysBack()` list the same way the old one walks `PointerWaysOff()`, with a `SCOPED_TRACE` on each way's name. Each way loses the hover without a pointer move and brings the pointer back to rest. Afterwards I check several things. `rest.lookMeanwhile` must equal `way.keeps`, because some ways may keep the look throughout and some drop it. `Hovered` must be 1 again, and `PollTimer.Interval()` must still be 0, so the return happens without leaving a running poll behind. Last, one move to (300, 150), over the form and off the box, must clear `Hovered`. That covers the case where only the program, not the window system, sees the pointer leave.

Edge cases follow from running every way in one test body. Each round must start from a clean rest, which the helper gives by re-showing and re-activating the form. Each round must end unhovered, or the next round's asserts mean nothing. `ListOpen` must stay 0 at the end, since none of this should drop the list down by accident. The return value of `way.go` goes unused here, unlike the off-ways, which hand back a window to hold alive. I still need to check what the back-ways return and whether anything must be kept.

The button and grid header fixtures get the same shape, with `RestOnButton` and `RestOnHeader` plus a matching "comes back" test. The shared pointer-ways file gains `PointerWaysBack` with its `name`, `go` and `keeps` fields. Its message-box off-way is replaced by a modal window placed away from the control, with the pointer moving onto it. The combo side only needs the two tests here, but it depends on that shared list existing in that form.

What the tests must pin down is the whole round trip at rest for every way. That means the hover is restored, the look meanwhile is exactly as the way declares, the poll stays asleep, and a single move off ends the hover. Checking only the first of these would miss a fix that works by leaving the poll running.